The main window, the station view and korvel-cli each get a board run ready in their own way, and they disagree. The station view never reloads a package that changed on disk and never asks for the access code. The window asks for the code only after its freshness check, so the file can change while someone types. A failed run's reason is rebuilt from the worker's last status line, which can be empty, so the reason is lost. The window's log line also differs from the CLI's. Every front end should prepare, refuse and report runs the same way.

Today `ActionProgramExecute` does everything inline. It calls `package_.ReloadIfChanged()` and refuses with its own wording when the file no longer loads. It asks for the access code if the kind needs one, or ends the process with `kExitAccessCode` when unattended. It parses `settings_.ResetLines` and refuses with `kExitUsage`. Only then does it build a `GenericThread`, feed it through `Setup`, `SetResetLines` and `SetVerify`, and start it through `hooks_.startRun` inside a try/catch. The station's `job` callback repeats only the reset-line parse: it neither reloads nor asks for a code. The CLI has its own `ReloadIfChanged` and `ResetLinesFor` helpers with different messages. That is three copies drifting apart.

There is also an ordering hole. The package is checked and then the code is asked for, so a file swapped during the prompt, or swapped to a kind that newly needs a code, slips through. The shared preparation step loops: it reloads, asks for the code if the kind now needs one, and looks at the file once more after the code was given. It hands back either a ready request or a refusal carrying an exit code and message. The caller passes `nullptr` for dialogs when unattended, so refusing is the natural outcome there. The reset lines are parsed only for kinds that use them, so a bad setting no longer blocks a kind that never touches the wiring.

The failure reason has a similar problem. `OnRunFinished` takes a bare `RunResult` and reconstructs the reason from `lastThread_->lastStatus()` and `failureText()`. A procedure that ends with an empty status line loses its reason. I want the run to deliver an `Outcome` that already holds the result, the reason and the duration. `OnRunFinished` and `showRunEnd` then just format it. `OutcomeMessage` builds the dialog text and `OutcomeLine` builds the log line, so the log reads like the CLI's last line, with the seconds added on success. That lets `runClock_` go, because the outcome carries `durationSeconds`.

I could keep `GenericThread` in the window and only share the preparation step. But the station already runs boards through a gang-style runner. Putting the window on the same runner with a single port, via `OnBoardFinished`, leaves one start path. The default `startRun` hook goes away: the hook only overrides the runner's `startThread` when a test sets it. The old catch around starting the thread no longer lives in the window. Whether the runner now turns a start failure into a finished outcome with the status set to Error still needs a look. If it doesn't, that failure would be silently dropped.

Edge cases come next. When the user declines the code, the refusal has an empty message. `refuseRun` has to skip `ShowOk` for an empty message so the declined prompt stays quiet, as it does now. Unattended, the refusal still ends the process with its exit code. In the station the same empty refusal becomes "No board was programmed." The station's "load a package first" check should trim `LastFiles`, so a blank entry doesn't count as a loaded package. A reload seen during preparation must still refresh the window through `showPackage(path, loads)`. Settings fields are renamed to `serialPort` and `resetLines` across the window, and the CLI resolves its ports and uses the shared step too.

Tests should pin down several things. A device error whose last status is empty must still show its reason in the dialog and the log. An unattended run of a kind that needs a code must exit with the access-code exit code and never prompt. A package that stops loading must refuse with the bad-package code. A package changed while the password prompt is open must be reloaded before the run. The station must refuse with a readable reason. The test procedures now return `Outcome` through `Conclude` and `Fail`.